In the measurement data form (TMeasDataForm1), the headings change their text with the chosen unit. This makes the window resize and its buttons shift position. The window should keep its size and button layout in every unit. Its title bar should also be wide enough to show the whole caption.

Today build() nests the grid and button layouts in an outer QVBoxLayout. Neither MeasLbl nor LongLbl has a minimum width. When the unit changes, the heading text changes, each label's size hint follows it, and the layout resizes the window. The buttons then jump. I could recompute the size on every unit switch, but pinning each heading's minimum to its longest text is simpler and stable. For MeasLbl I measure "Position of Spot Relative to Image Center" with QFontMetrics on the label's own font, because that is probably the longest variant. For LongLbl I take its current sizeHint as the minimum. That only holds if the label starts out with its longest text, and I still need to check that.

I also call screenfit::keepCaptionWhole(this) so the frame is wide enough for the caption. A test should open the form, switch units, and assert that the window size and button positions stay the same.